On PostgreSQL, a translated FoxPro LIKE() against a fixed-width character column gives a different answer from FoxPro. FoxPro ignores the field's trailing blanks, so LIKE('Berlin', city) holds for a C(20) city, but PostgreSQL's CHAR(n) keeps the blanks in LIKE and the match fails. The PostgreSQL translation should give FoxPro's answer.

Today the fn.like construct writes "({2} LIKE {1})" for every target, PostgreSQL included. PostgreSQL's CHAR(n) keeps its trailing blanks in LIKE, so 'a*' (translated to 'a%') still matches, but a pattern that must end exactly, such as '?,?', fails against a padded field. The test table pg_conditions records this as a known difference: "LIKE('a*', c) .OR. LIKE('?,?', c)" yields only row "2", with the comment that LIKE reads the trailing blanks. I want to fix the PostgreSQL target itself, not keep documenting the gap, so its template becomes "(RTRIM({2}) LIKE {1})". The other targets stay as they are. The note should explain why.

RTRIM keeps a NULL NULL, and it turns an all-blank field into '', which '%' still matches. Trimming the text and not padding the pattern keeps the pattern handling, literal or through REPLACE, untouched. The known-difference entry comes out of pg_conditions. The shared expectations for that condition probably now hold on PostgreSQL too, but I still need to check that the general cases cover it.